Several test files do not follow the project's naming style. Locals, parameters, loop variables, caught exceptions and the fields of helper structs are lowercase (format, args, expected, c, e, dir, probe, buffer), and fixture data members look like dir_ and saved_. The production code and newer tests use capitalised names. This makes the tests read like a different codebase and invites reviewers to keep arguing about style. The tests should use the project's convention throughout, and what they check, their messages and their results must stay exactly the same.

The wide-format tests are consistent, but with the wrong convention. The helper Narrow takes s. The Case struct has format, args and expected. ExpectCases walks cases with c. The settings test builds a TFormatSettings named s. UseCommaLocale uses dir, installed, name and command. The locale test has dir, changed and probe. The error test has an ErrorCase with format, args and message, and catches e. The long-result test has big, longFormat, buffer and format. The number-format, arcscan and wrapper tests follow the same pattern, and their fixtures have members such as dir_, saved_ and Messages. I want every one of these renamed to the capitalised form, with a trailing underscore kept for data members, so Dir_, Saved_ and Messages_.

This is purely mechanical. I considered a broader cleanup that also tidies the test structure. I decided against it because mixing behaviour or layout changes into a rename makes the review harder, and any real regression would hide in the noise. So I keep every format string, expected text, error message and call exactly as it is. Only the identifiers change.

The risky part is that capitalising creates collisions with free functions that already use those names. The Case and ErrorCase structs get a field called Format, while Format is also the narrow formatting function. A member name only shadows inside the class scope, so Narrow's call to Format and the call Format(C.Format, C.Args) in the error loop still resolve to the function. In the long-result test, the local u16string called Format does shadow the function for the rest of that block. That is acceptable only because the block calls nothing but WideFormat and WideFormatBuf afterward. I'll keep that in mind if anyone later adds a Format call there. In the arcscan file, the helper Bytes gets a parameter named Bytes, and the fixture's Write takes a parameter Bytes. Both shadow the helper inside their bodies. Neither body calls the helper, so this compiles, but it is worth a second look. The catch variable E and the loop variable C don't clash with anything in scope.

Other names need care too. Nan and Big in the number-format test must not collide with macros. Nan is mixed case, so it avoids the NAN macro, and INFINITY remains the macro it was. The Dir parameter of UseCommaLocale and the Dir local of the locale test live in separate scopes, which is fine.

Other code has to move in step. The wrapper fixture uses Work_ and Copy from TWrapperTest. That means the shared base fixture probably renames its own members too, and every test deriving from it needs checking. OpenFixture's lambda pushes into Messages_, so all the assertions that read the old Messages member have to follow. The ArcScanTest SetUp and TearDown still save and restore ArcInfos through Saved_, and that pairing must stay intact.

No new test is needed. What has to hold is that the suites build cleanly and that every existing case passes or skips exactly as before. That includes the locale-dependent skip when no comma locale can be built, the 5000-character result and the buffer-cut counts of 8, 1 and 0. If any expectation changes outcome, the rename has bound a name to the wrong entity.